Building the name lookup for agreed records copies every record name into a fresh string and lets the map rehash as it grows. With large agreed states this adds needless allocation and copying to each comparison. The lookup should behave the same but avoid those copies and repeated rehashing.

In agreedSays, when agreed.records is not empty, I build a shared unordered_map from record name to a const AgreedRecord pointer. The returned lambda captures that map. Keying it by std::string means each try_emplace copies r.name, and the map grows one insert at a time. I already store raw pointers into agreed.records, so the map depends on agreed staying alive anyway. The comment I am adding states the assumption the lambda relies on: the agreed state outlives the comparison. Given that, keying by std::string_view into the records' own names costs nothing extra in lifetime terms. Reserving agreed.records.size() up front avoids rehashing during the fill.

Lookups inside the lambda pass a const std::string&. That converts to string_view implicitly, so finding by name should still compile and hash the same. try_emplace keeps the first record for a duplicate name, same as before. A test should check that the lookup returns the right record for each name and that duplicates still resolve to the first one. Under a sanitizer, it should also show no dangling view while agreed is alive. I should check the callers to confirm no agreedSays result outlives its AgreedState.